Startup keeps its own hard-coded list of DMX channel mode names as a fallback for the mode combo (1103). That list can drift from the command list's own mode names. Startup should rely on the single source and just select the first mode.

Step 24 of CDalvoDlg::Startup checks whether combo 1103 is empty. If it is, it fills the combo with five literal names, "1CH Mode" through "16CH Mode". Otherwise it selects index 0. The command list sets itself up in step 12 and fills that combo, probably from DmxChannelModeNames. So the empty branch should never run. If it did run, it would hide an ordering bug and show a second copy of the names that nobody keeps in sync. I could call fill with DmxChannelModeNames() instead, but that repopulates a combo that is already owned elsewhere. Selecting entry 0 is enough. One edge case: if the combo were somehow empty, setCurrentIndex(0) would leave no selection.

A test should check two things after Startup. The combo should hold the command list's mode names, and index 0 should be selected. In the same cleanup, ReadDecimal is dropped in favour of the shared ParseDecimalLong. Both skip the same white space and clamp to the 32-bit range.